Tests that finish a game all write to one shared hall of fame under the build's test-data folder. When test processes run side by side, one can read another's list while it is only partly written. Each test run should use its own hall-of-fame location, cleaned up afterwards.

Today a static initializer in the testing namespace sets XDG_DATA_HOME to ANNALS_GAME_DIR plus "/../test-data". Every test process therefore shares one data folder and one hall of fame. Tests that run in parallel probably each call AddToHallOfFame. That function is also changing to build its text in memory and hand it to WriteFileWhole, so a single write goes through a temporary file of its own. Writes no longer mix, but one process can still find another process's entries in its list, so a test checking what it added cannot trust the contents.

I am giving each process its own folder by adding the process id from getpid(). This is simpler than locking, and it keeps each test's view of the list complete. So the folders don't pile up, an atexit handler calls remove_all on the folder. It passes an error_code, so a missing folder or a failed removal never makes the exit throw. The folder name has to be computed the same way in both places, so a small helper function builds it. A process killed before exit leaves its folder behind, and that is acceptable. A test should show that two concurrent runs each see only their own entries.